`tiv demo --state <folder>` cannot yet be counted on to pick up a folder that a run left in an odd state. If the demo is killed during its first printer calls, with the printer's folder made but its set-up or configuration file not finished, the next run should start that folder over and finish a whole first day. A used folder whose Pravell.cds was deleted should get that file back and go on to the next day on the same printer. A folder holding a different printer's documents should be refused plainly, naming that serial and telling the user to pick a new `--state` folder, instead of running into a failed serial check.

The demo keeps its printer and the driver's configuration file, Pravell.cds, in the `--state` folder, and a second run against the same folder carries on to the next working day; the existing end-to-end test already checks for "CRZ : 2" and the carried grand total. What I need is for it to hold up when that folder is only part of what it should be. Going by the first printer calls, call 1 opens the printer's folder, call 2 sets the printer up, and call 3 is the driver's first, with Pravell.cds written between 2 and 3. A kill anywhere in that stretch leaves a folder that exists but is not a finished demo printer. The next run probably takes it for a used one, and so trips the driver's serial check or finds no configuration file.

I would rather not decide by whether the folder or the file exists. Two other ways suggest themselves. Wiping and restarting any folder that looks odd would throw away a real day's counters. Refusing every half-made folder would make the user clean up after a kill they did not cause. So I plan to ask the printer. If it has made no documents, the run does the set-up again. If it has the demo's serial and documents but Pravell.cds is gone, the run writes the file again and says so on stderr, with "Pravell.cds was missing; written again". If it has documents under another serial, the run stops with exit status 1, names that serial, points to "new --state folder", and writes nothing into that folder.

The edge cases are the kill points themselves. A kill at "1:commit" or "1:reply" leaves an opened folder and nothing more. Kills at "2:before", "2:commit" and "2:reply" leave the set-up undone, done, or done but with the reply unread, and in each case there is no configuration file. A kill at "3:before" has the file written while the driver has never spoken. Every one of these should lead to a clean first day. The refusal case has to tell "another printer" apart from "our printer, file lost", and for that the serial and the COO are the facts to check.

The test runs the demo with ECFSIM_KILL_AT set to each point and expects the shell's 137 (128 + 9 for the SIGKILL). Leak detection is turned off through ASAN_OPTIONS, since a killed process is not the point here. The test then runs the demo again on the same folder and expects status 0, "CRZ : 1" and "GT x Pravell : confere". For the used folder, it runs once, removes Pravell.cds with std::filesystem, runs again, and checks for "CRZ : 2" and the stderr notice, which is why the test file needs `<filesystem>`. For the foreign folder, it runs a simulator script with OpenFolder, then Reset with serial EP0000000000000099, then SetCounters with coo 5, and checks exit 1, the serial and the hint in stderr, and that no Pravell.cds appears.

The demo's start-up path in tiv needs reworking for this, and the kill hook in the virtual printer probably needs a look too, to confirm it accepts the "call:phase" form used here.